Two tray icons can be created with ids that differ only by "_" versus "-", for example "page-tray" and "page_tray". Probably they collide as one indicator object path. Creating the second should fail with a clear error. This applies to both page-created trays and the application's own trays.

Right now make_tray checks the indicator library and then builds a PageTray with the given name. The page-level check rejects only an exact duplicate id, with "a tray icon with id \"page-tray\" already exists". An id that differs only by "_" versus "-" gets through. My guess is that the indicator derives its object path from the id in a way that merges those two characters, so two trays end up fighting over one path. The application's TrayIconBuilder::build has the same gap. A per-registry check would not catch a clash between a page tray and an app tray, so I want one process-wide claim, claim_indicator_id, that both paths take before they create anything. Its error should be "a tray icon with id \"…\" (or one spelt with \"_\" for \"-\") already exists".

The claim is an owning object. I keep it as an optional member on PageTray and on TrayIcon, declared before the indicator so it is destroyed after it. That way the id frees up only once the indicator is gone. The exact-match check still runs first, so the old message for a plain duplicate stays. Tests should cover these cases. Both spellings are rejected while the first claim is held. A distinct id like "main-tray-2" succeeds. A released id can be claimed again. The empty id is refused. The page test gets a new "page_tray" case.